The rehearsal tests' shard split lives privately in one test file: the shard count, which write positions each shard takes, and how a list of positions is printed. Other tests that need the same split cannot reuse it. Define it once so every test shards the same way.

Right now this test file keeps `kShards` (5), `shardPositions` and `positionsText` in its anonymous namespace. `shardPositions` hands shard s the positions s+1, s+1+kShards, and so on up to n. That way every shard gets both early and late writes and about the same amount of work. `positionsText` joins positions into a string with a leading space before each one. Because all of this is local to the file, any other test that wants the same split would have to copy it. The copies could then drift apart, for example in the shard count. So I'll move these helpers into a shared `Shards.h` inside namespace `rehearsal` and include it here. Unqualified uses such as `kShards` in the existing test then keep resolving.

The functions in the header need to be `inline`, or the header should otherwise avoid one-definition clashes, since more than one test file will probably include it. The behaviour has to stay exactly the same. `ShardsTakeEachPositionExactlyOnce` stays as the guard. It runs n from 0 through 4*kShards+3, covering the empty case and sizes that don't divide evenly. It checks that the shards together cover every position from 1 to n exactly once. Any other file that gains its own copy of these helpers should probably switch to the header too, which still needs a look.